The main window class still carries the old Delphi-style name TfrmMain. It is getting a plain descriptive name, MainWindow, so the program's entry point has to build and connect to it under that name. Start-up, including the quit-after-start-up measuring mode, should behave exactly as before.

Right now main() builds a lx::app::TfrmMain with the MainOptions that carry the extra ports. When LX_QUIT_AFTER_STARTUP is set, it connects to &lx::app::TfrmMain::startupFinished so the window closes on the next event-loop turn. The class is being renamed to MainWindow where it is defined, so both references here must follow or the program will not build. I won't keep a TfrmMain alias, because two names for one class would only mislead readers. I'm leaving the local variable frmMain and TfrmAbout as they are, since this step renames only the main window.

The member-pointer form of the connect must name the new class, or it won't compile. The rest of main(), including SessionController taking frmMain and frmMain.clock(), needs no change. Other places that still use the old name need a look. To test, I'll build, then run with LX_QUIT_AFTER_STARTUP set and check that the program still exits once the deferred start-up has run.